The data stream's shared buffers only follow the game context if someone remembers to call a bind function. Without that call, a running game silently uses a private fallback set. The buffers should come from the game context whenever one exists, with no separate binding step, and fall back only when there is no game.

Today CDataStream::Shared() returns whatever g_boundBuffers points at. That pointer starts at the file-local g_ownBuffers and changes only through BindSharedBuffers, so correctness depends on an explicit call made in the right order. If the call is missed, or the context is replaced, the stream code and the context disagree about which buffers are in use. The sprite and string-table code are moving the same way: the string table reads g_game directly instead of keeping its own copy set through a setter, and the sprite code falls back to g_game when no surface has been set through its setter. So I'm making Shared() look up g_game->context->streamBuffers on every call. It uses g_ownBuffers only when g_game or its context is null, which is the case for tools and tests that run without a game.

BindSharedBuffers goes away, in the header as well, so any callers still need a look. I also move the include from alloc_standin.h to alloc.h and add game.h. Note that EnsureSharedBuffers and FreeSharedBuffers now act on whichever buffers are current at the moment they run. A test should check that Shared() returns the context's buffers when g_game and its context are set, and the fallback buffers when either is null.